The test files close an anonymous namespace and open a fresh one straight after, between groups of tests. These empty splits carry no meaning and make the files look segmented for no reason. A query string is also wrapped awkwardly across several lines. The tests should read as one continuous unit.

In the master-conflict tests, the block after AGeneralAddressIsComparedLikeACustomer ends with "} // namespace" and is followed right away by "namespace {". Nothing between the two brackets needs a separate scope, because both halves are anonymous namespaces in the same translation unit. The split is only noise. The same pattern appears twice in the CustomerLoad tests in another file, so I am cleaning those up as well. I will also look for similar splits in other test files.

In AHostFilledAddressRunsThePlainStatements, the expected statement is split into two string literals inside a long, multi-line EXPECT_EQ. I am pulling the full statement into a local QString called plain and filtering on it. The query text stays identical, so the test asserts exactly what it did before. Merging the namespaces changes no behaviour. The check here is only that the files compile and every test still runs and passes unchanged.